Reports print some values raw. Amounts that reach the "moneda" or "importe" columns as text, written the way the programs store them (a decimal comma or point, maybe blanks around them, no grouping), come out without Argentine thousands separators or two fixed decimals. Descriptions saved as rich text print their whole RTF markup: font tables, control words, escape codes. Amounts stored as text should read like numeric ones, and rich text should read as plain letters with its paragraphs kept. Values that are not numbers should print as they are, and text with no RTF header should stay unchanged.

Today `FormatoValor` formats numeric variants for "moneda", "importe" and "cantidad": 0.12345 as "0,1235", a tiny negative as "0", an empty variant as an empty cell. A string holding an amount is not read as a number, so "9876543,21" prints as stored. Rich text has no handling at all, so an RTF description shows up in the cell exactly as the database keeps it. Both problems come from the same thing: the programs that write the data store amounts and notes as text, and the report layer only expects clean values.

For amounts I need a lenient reader before the usual formatting. It trims blanks (" 12000 " gives "12.000,00"). When a comma and a point both appear, the last one is the decimal mark: "1,234.5" and "1.234,5" both give "1.234,50". A lone comma is a decimal ("9876543,21" gives "9.876.543,21"). `QLocale::toDouble` is the obvious tool, but one locale cannot read both forms, and the numbers here are already written without the locale's general machinery. Text that does not parse as a whole, like "00:05", must come back untouched rather than as a wrong number. I will also pin down how "importe" treats decimals. 0.1234 keeps "0,1234", "-0,001" keeps "-0,001", and "-0,00001" collapses to "0,00", so there is no negative zero.

For rich text I will add a small conversion of its own, probably in its own unit so the page and HTML outputs can reuse it. Qt has nothing that reads RTF. A regular expression that strips backslash words would leak the font names out of the font table and would lose escapes. So the converter walks the text group by group and skips the font table, the colour table and `\*` destination groups. It turns `\par` into a line feed and `\tab` into a blank. It decodes `\'hh` through Windows-1252, so `\'80` gives € and `\'93`/`\'94` give curly quotes. For `\uN` it honours `\ucN` to skip the fallback, and a negative N is read as 65536 plus N. It keeps `\{`, `\}` and `\\` as their characters. The file's own CR/LF line breaks are dropped, so "filtro\r\n y correa" joins as "filtro y correa".

There are several edge cases. Text cut before its closing brace must still convert. Text in front of the `{\rtf` header is kept ("Tarea: hecha"). The header must be recognised in upper case too. Anything without the header, such as "Sin marcas \par", is returned as it is, and so is the empty string. Trailing line feeds and blanks are trimmed, so the "rtf" format also trims plain text like "Texto llano  ".

Tests should cover both sides. `ValueFormats` gets the string amounts, the non-number passthrough and the two "rtf" format cases. A separate test of the converter covers a realistic RichEdit body with tables, colours, bold and an accented escape, plus each edge case above, so that a regression shows which rule broke.